Recording and playback each carry their own near-identical copy of the code that turns a chosen audio device into PortAudio stream parameters: the default device, an ALSA device string, or a sound server source or sink reached through ALSA's pulse device and watched while it is in use. The copies already differ in small ways, such as where the buffer latency is set, and any fix must be made twice. I want one shared piece that serves both directions, so that capture and playback cannot drift apart. Neither should change its behaviour.

Today the source file has an anonymous-namespace class, TInputTarget, and the sink file has TOutputTarget. Both fill a PaStreamParameters with one float32 channel and branch on TAudioDevice::TKind. Default asks PortAudio for the default device and takes the larger of its low latency and the buffer latency. Alsa checks AlsaDeviceOpens and points the parameters at a PaAlsaStreamInfo holding the device string. Pulse starts a TAudioDeviceWatch and, if the device turns up within the look limit, remembers its name and uses kPulseAlsaDevice. Unknown leaves the target unreachable. The callers then wrap Pa_IsFormatSupported or Pa_OpenStream in a TPulseDeviceScope with the matching environment variable.

The two classes differ only in direction. The output one calls Pa_GetDefaultOutputDevice, reads defaultLowOutputLatency, passes true to AlsaDeviceOpens and asks the watch for TKind::kSink. The input one uses the input counterparts and calls Start without a kind, probably relying on a source default. There is also a drift in where suggestedLatency is set. Output sets it in the constructor, before the switch, and its UseAlsaDevice leaves it alone. Input sets it only inside UseDefaultInput and UseAlsaDevice. For reachable targets both come out the same, but that is the kind of divergence that turns into a bug the next time one copy is edited.

I will move a single TPortAudioTarget into the PortAudioDevice files, next to TPulseDeviceScope, which already lives there and already knows both kPulseSourceVariable and kPulseSinkVariable. It takes the device, a TDirection of kCapture or kPlayback, the buffer latency and the look limit. The latter two stay per-caller, because the sink's latency is TPortAudioSink::kBufferLatency and each side has its own limit constant. I set suggestedLatency to the buffer latency up front, as the output class did, and drop it from UseAlsaDevice. For an unreachable input target this now leaves a nonzero latency where it used to be zero, which does not matter because Reachable() returns false first. The watch kind is passed explicitly for both directions.

Instead of exposing the pulse name and making each caller pick the variable, the target returns its own scope through PulseScope(), choosing the variable from the direction. I return it in a unique_ptr because a scope that restores the environment in its destructor is probably not movable, even though C++17 would still let it be returned by value. One small heap allocation per stream open is acceptable. I considered a template on direction, but a runtime enum keeps everything in one translation unit and keeps the header simple. The class stays non-copyable because alsaInfo_.deviceString points into deviceString_ and hostApiSpecificStreamInfo points at alsaInfo_. The callers keep the scope in a local for the same block as before, so its lifetime around Pa_OpenStream does not change.

The header needs the portaudio, pa_linux_alsa, chrono and memory includes, plus AudioDeviceWatch and AudioDevice. The implementation needs algorithm for std::max. In the source and sink files, includes that served only the old classes may become unused and need a look. The callers switch from TPulseDeviceScope with a named variable to target.PulseScope(). TakeWatch still hands the watch to the stream.

A test should pin down that capture with Default uses the input device and input latency, while playback uses the output ones. It should check that Pulse starts the watch with kSource or kSink according to direction, and that PulseScope sets PULSE_SOURCE or PULSE_SINK while alive and restores it afterwards. Unknown, and a pulse device not found within the limit, should both leave Reachable() false. An ALSA target should carry the device string through hostApiSpecificStreamInfo.